If another station decides this copy has gone and clears its entry in the company's lock file, a backup run from this copy still goes ahead. The wanted behaviour is that such a copy writes no archive. It should tell the user that another station took the company as closed here ("otra estación dio por cerrada la empresa en esta"), and it should leave the database file exactly as it was. Whatever sits in its -wal must stay there, so it never overwrites work the other station may now own.

Today BACKUP checks only companyIsOpen. It then closes every table but "nopaso", holds the company file still, closes the company database and archives the file. Closing the connection probably folds the -wal into the main file on the way. So a copy whose lock-file entry another station has already cleared still checkpoints its pending writes into a file it no longer holds, and then produces an archive of that file.

My fix is an explicit checkpoint on s.OCON at the top of BACKUP, before anything is closed, wrapped to catch DbError. On error it calls ui().stop with the message and returns the empty result, so `written` stays false. The point is that the checkpoint is the step that already has to ask whether this copy still holds the company. I need to confirm, in the connection or the use-lock code, that checkpoint refuses and throws with that Spanish message once this process's entry is gone. Checking the lock file separately in BACKUP would duplicate that logic and leave a window before the close. When OCON is null I skip the checkpoint and the old path continues. I also want to check that closing the database afterwards does not fold the -wal in on its own.

The test writes a few lines through IV so the -wal holds data, and snapshots the file bytes. It then acts as the other station. It scans the lock-file slots after the lock bytes (offset 64, 256-byte slots) for one that starts with "TALMERO " and contains this pid, and zeroes that slot. It expects no archive, `written` false, the prompt text shown, and the file unchanged byte for byte. That last check pins the -wal staying put. The test needs unistd.h for getpid and the uselock header for the path of the lock file.